When reading a 3DS file fails inside a material record, the error says only what went wrong, not which chunk held the bad data. Users debugging broken files need errors placed in the material's chunk (its tag and start position), as the camera, light, mesh and motion readers now do.

Today FtkMaterialRead checks its arguments and pushes errors such as ERR_INVALID_ARG with nothing saying which chunk was being read. The error module now records, for the first error since a reset, the innermost open scope's tag and chunk start plus the file offset. So every record reader needs to open such a scope for its entry chunk. I give FtkMaterialRead the same one-line scope the camera, light, trimesh and motion readers use: a stack object built from entry's tag and position. I place it first, so even the argument check reports inside it. Because entry may be null, the scope falls back to tag 0 and start -1. Being RAII, it closes on every early return.

The comment in AddMapName wrongly pins the limit to 12 characters, while the code compares against FtkTextLimit(MAT_MAPNAME). I reword the comment so it does not claim a number. A test should push an error while reading a material and check that FtkErrorFirstPlace reports inChunk with that chunk's tag and start.